The main window gives no sign of unsaved work. Opening or saving a file, or running the readings correction, ignores a drop value still being typed in the grid. Rows left over from a previous block or an unfinished edit can stay visible after a file loads. File error and warning messages all look the same whatever their severity. I want the window to mark unsaved changes and clear the mark once a file is opened or saved. Pending grid edits should count before these commands run, and messages should carry a fitting warning or error icon.

Right now `openFile` reads how many rows the current block shows before loading. After a successful read it calls `blocks_.CelClear(shownRows)` to wipe that many grid rows, then redisplays from the first block. `correctReadings` does the same wipe before `CorrectReadings`. Nothing in these file commands records whether the data differs from what is on disk. The save path only updates `ExtFormat` and `DataFileName`. `open`, `save`, `saveAs` and `correctReadings` act on the stored data without first committing whatever the grid editor still holds, so a half-typed reading is ignored, or even left on screen over the loaded data.

Every command should first call `entry_.settle()` so a pending edit is stored. In `open` this has to come before `mayDiscardData`, because that check now asks whether there are any drops. An edit only just typed must count, or the user gets no warning before losing it.

For the modified state I track a `Modified` flag on the data and let the main window mirror it through `setWindowModified` on every change notification. A successful read and a successful write both clear it. `correctReadings` sets it only when `CorrectReadings` reports that it altered something, so it needs to return a bool. After a save I also reset the caption to the new path and call `notify()` explicitly. Nothing else in `saveTo` would fire a change, and without a notification the window would keep showing the old modified mark. A failed save returns before touching the flag, so the work still shows as unsaved. On a failed read the flag is also left alone. Whether `ReadDataFile` can change the data before it fails still needs a look.

Instead of counting how many rows to wipe beforehand, I drop `CelClear` and let `DispData` blank every row past the block's drop count up to `GridRows`. Counting in advance is fragile: the count comes from the old block, and any stray editor text beyond it survives. Blanking from the display side covers every caller at once, so `openFile` and `correctReadings` no longer need to know about row counts. `ClearAllData` blanks all rows the same way. The separate `tooLarge` and `damaged` notices become one list of warnings from `DataFileNotices`, so the loop here stays the same as notices are added. Refused input gets a warning icon with no title. A genuine read or save failure gets a critical icon.

Tests should pin several things down. Opening a file and saving successfully both clear `Modified`. A failed save keeps it set. `correctReadings` marks the data modified only when a reading really changed. A value typed but not committed is saved, or triggers the discard question when opening. Rows beyond the loaded block's drop count are empty after a load. Refused and failed reads show warning and critical icons respectively.